The optimize dialog and the batch tool's --gespeichert each keep their own copy of the loop that reads the stored optimize options, and the dialog also has its own write loop. The copies can drift apart. The goal is one shared definition of how these options are read and written, so both places always agree.

Right now COptimierenDlg::OnInitDialog walks OptimizeOptionKeys() and reads each key from profile_. String keys go through GetString, and the others go through GetInt with key.defaultInteger. OnOK walks the same keys and writes them back with WriteString or WriteInt. The batch options parser has an ApplySaved function that repeats the read loop line for line. If a field is added, or its kind changes, every copy has to be edited the same way, and a slip would make the dialog and --gespeichert read different values.

I'll put a load function and a store function next to the key table in the option-key module, both taking a ProfileStore, and call them from the dialog and from Parse. Parse then needs to hold a unique_ptr<ProfileStore> instead of a concrete store. The range (bereich) is not one of the stored keys, so loading must leave it as it is. That matters because Parse sets it to 1 first. A test should pin that down. It should also check that missing values fall back to their defaults, and that storing and then loading the options gives back the same values.